The settings file can ask for a heart to be drawn where the ◆ character appears, but the built font set still renders the ordinary diamond glyph. Text that depends on the heart shows the wrong symbol. When the setting is on, the font set should draw a heart in the ◆ slot.

CustomGlyphs currently collects only the GAIJI characters named in the system definition, each taken from the picture of its name. The pictures are loaded and then released. The result is a map from code to GlyphBitmap sized w by h, and nothing in it honors e.settings.heartFromBitmap. So the ◆ code falls through to whatever the regular font provides. The natural fix is to put a heart bitmap into the same map under the diamond's code. That way it flows through the same atlas path as the other custom glyphs, and I don't need a special case in the atlas build. I'll add a HeartGlyph(w, h) helper in a new heart_glyph header, plus a kDiamondCode constant there.

I insert it after the GAIJI loop. If a GAIJI entry also happens to cover ◆, the heart wins when the setting is on. I'm treating that as acceptable, since the user explicitly asked for it. The comment on CustomGlyphs needs to mention the heart. A test should check two things. With the setting at zero, ◆ is absent from the map unless GAIJI supplies it. With it nonzero, the entry exists and matches w by h. A cached font set built with the other setting may also need rebuilding, and I still need to look at how that is handled.